The chooser window hard-codes facts about the archives in several places. The number seven appears in the loop that builds the option buttons, in the range checks of the click and mouse-move handlers, and in the event filter. The widths of the count labels sit in a local table. On top of that, the window carries its own copies of the colours and of the sans-serif font helper that other windows also define. Adding or reordering an archive means editing all of these by hand. The chooser should follow the shared archive table and the shared colour and font definitions, so that such a change happens in one place.

Today `scelta::createControls` loops `i < 7` to make one radio button and one count label per archive. It reads each archive's caption from `corpus::archives()`, but places each count label using `CountLabelWidths[i]`, a separate `constexpr std::array<int, 7>` in the anonymous namespace. `Option1_Click` and `option1_MouseMove` reject indices outside 1..7, and `eventFilter` again loops to 7. The anonymous namespace also defines `DarkBlue`, `Yellow` and `Red`, plus a `sansSerif` wrapper around `Fonts::designFont`. The archive count therefore lives in five places, and the widths in a table that only lines up with `archives()` by position.

I want the archive table to be the single source. The loop bounds and index checks switch to `corpus::ArchiveCount`, which I expect the archives header to expose (that still needs a look). The count label width moves onto the archive record as `chooserCountWidth`, next to `chooserCaption` and `chooserStatus`, so each width stays with its own archive. I could have kept the local array and sized it from `ArchiveCount`, but the values would still have to match `archives()` by order, and a missing entry would go unnoticed. A field on the record can't drift that way. The 1-based checks keep their shape, `index < 1 || index > corpus::ArchiveCount` and `index >= 1 && index <= corpus::ArchiveCount`, so the bounds mean exactly what they did with seven archives.

The colours and the font helper go too. The sommario, browser and help windows each declare their own `QColor` constants, and the browser and help windows the same `sansSerif` wrapper, so I am pulling these into a shared `Colours` namespace and `Fonts::sansSerif`. Here an anonymous-namespace `using namespace Colours;` and `using Fonts::sansSerif;` keep the call sites such as `sansSerif(12, true)` and `DarkBlue, Yellow` unchanged. The shared `sansSerif` has to accept bold and underline, because this window's wrapper took both. The local `Red` goes away; whether the shared namespace still provides it needs a look if anything here uses it.

`Form_Resize` also drops out of this file. The help window loses its identical one-liner, so this looks like a shared cleanup: the header declarations and whatever connects the resize have to go with it. Tests should check that the chooser shows `ArchiveCount` options, each labelled with `chooserCaption`, and that count label *i* sits at top 2040 + 480·i twips with its archive's `chooserCountWidth`. They should also check that indices 0 and `ArchiveCount + 1` are ignored by the click and status handlers.